When a grid is rasterised, a polygon whose walls are the elements of a single leaf still gets its inside test run separately as an area. That is a second pass over samples the leaf's block already covers, and with many small walled polygons the duplicated work is noticeable. I want the inside test folded into the block pass for such leaves, with exactly the same values as today. A polygon drawn any other way should keep working as it does now. The scene should also report how many such polygons it has, as `n_outlines`, so users can check this applies.

Today the band planner makes two independent scans. `element_scan_.visit` sorts each leaf of the element tree into the narrow-leaf path, where the whole leaf is drawn as one block over its rows (`rs.leaves`), or the per-element path (`rs.elements`). Then `area_scan_.visit` notes every area whose box meets the band into `rs.areas`. The cost of each area sample is `banded_test` for a banded outer ring, or a term that grows with the ring's extent. So a room's walls are drawn in a block and its floor polygon is tested again, sample by sample, in `draw_area`, over much the same rows and columns.

My plan is for the leaf to carry the polygon. The scan tree gains a per-node tag that `build` fills through a new `leaf_tag` callback, and `visit` passes it on. For a leaf that bounds an outline, the tag is the outline index, otherwise -1. The tag fits in what was padding, so `sizeof(node)` stays 48. Tagging needs the rings and outlines first, so `build_scans` has to run after `build_rings`. I'm pulling the area-noting code into a `note_area` lambda so both scans can use it. The area scan then skips any area marked in `outlined_`, because the element scan now decides how that area is drawn.

I see three cases, and the area must land in exactly one. If the leaf takes the block path and `block_width(d)` is nonzero, I set `d.outline` and charge rows times (`draw_row` plus 4 per edge group) against `evaluating()`. If the leaf is noted but would not be drawn as a block, the polygon goes back to `note_area`. If the leaf is wide and its elements go one by one, the area is noted before them. There is also the case where `note` returns true without pushing a leaf. I return true there and assume the polygon's box lies within its walls' reach. I'm fairly sure that holds, but I still need to check it against how outlines are built.

In `draw_block` the polygon pass runs before the elements' `with_d2`, so its rows don't depend on the elements' results. `outline_block` works on the fixed W columns starting at `c`. Samples outside the polygon's x range become NaN, and since every comparison with NaN is false, they never count a crossing. Only rows between `first_from(o.b.y0)` and `first_past(o.b.y1)`, clipped to the block, are visited, which matches `inside()` accepting only samples in the box. Each row computes the crossing abscissa for four edges at a time, with the same formula the ring test uses. An edge that doesn't straddle the row gets minus infinity. Parity is kept as a ±1 sign instead of an integer mask, because GCC splits integer-mask selects into separate lanes. The row is then capped with `(odd+1)*huge`: 0 inside, and infinity outside, since 2·max overflows. The loads and stores use the same 8- and 4-wide shapes as `block_pass`, so each load reads back a single earlier store.

Outside this function, the compiled scene needs `outlines_`, `outline_edges_` and `outlined_`, counted in `nbytes`, plus `outline_count()` for the Python `n_outlines` getter. The result must not change, so the crossing arithmetic has to match the ring test exactly. Otherwise samples lying exactly on an edge could flip.

Tests should compare rasters against the separate-area path for walled polygons. They should cover blocks where W is not a multiple of 8 (the tail), polygons that reach only part of a block's rows or columns, samples exactly on the box bounds and on vertices, and leaves that fall back to per-element drawing. They should also check that no area is drawn twice or left out, and that `n_outlines` is correct.